render-song gives the same message for every song it cannot play: "no song to play (missing or empty)". A user cannot tell whether the path is wrong, the file is empty, or the file is too large to load. The tool should name the actual cause: the file does not exist, it holds no text, or it is larger than the size limit.

SECONDS is also parsed too loosely. Hex, exponents, signs, leading spaces, bare fractions like ".5", and lengths that round to zero frames can get through. The tool should accept only plain decimal seconds long enough for at least one frame, up to a sensible upper bound. For anything else it should exit with status 2 and write nothing.

Today render-song exits 1 on a missing song with "songs/no-such-song.dat: no song to play (missing or empty)". That single phrase covers several unrelated failures. The file reader can already tell them apart: it gives kMissing, kFolder, kNotRegularFile or kTooLarge as the reason, with kMaxFileBytes as the ceiling. I want render-song to pass that reason through. The message becomes "<song>: no song to play: it <reason>", whose reason matches the wording replay-trace and song-compiler use for the same situations. The exit status stays 1, and no WAV may appear.

I test three reasons: a path that does not exist, an empty file ("holds no text"), and a file one byte over kMaxFileBytes. I grow that last file with resize_file so it stays sparse and the test does not write megabytes. Folders and FIFOs are covered in the reader's own test and replay-trace's, so I don't repeat them here. I quote each song path, because temp folders may contain spaces.

For SECONDS, the present code probably hands the text to a strtod-style parser. That parser accepts "0x10", "1e1", "+1" and " 1", and lets "1e-300" or "0.00001" through. At 44100 Hz, 0.00001 s is under half a frame, so it rounds to zero frames. Writing my own small check for plain decimal form is clearer than adding special cases after a lenient parse. The rule is digits, optionally followed by a point and more digits. So ".5" and "5." are refused, and so is anything that yields no whole frame. "3601" must be refused as well, so the upper bound sits below it. Every refusal exits 2 with text starting "render-song: SECONDS must be". The test checks only that prefix, so I can tune the rest of the wording. A missing SECONDS argument still gives 2.

The old single test mixes missing songs with bad arguments, so I split it in two. One test covers why there is no song. The other covers what SECONDS accepts, runs each bad value under SCOPED_TRACE, and checks that none.wav is never created. I pass each value in single quotes so the leading space in " 1" survives the shell. The test file needs <fstream> and the files header for kMaxFileBytes.